The PictureFit test that maps window positions back to the picture checks x and y with separate assertions, each carrying the same long failure message. A single mismatch can produce two lines, or one line showing half the answer. The checks should compare the whole mapped position at once, so a failure shows both coordinates together and the test reads more briefly.

In PictureFit.WindowPositionsMapBackToThePicture, each case calls view.toPicture into x and y. It then runs two EXPECT_EQs, one for each coordinate, and each repeats the window size and position as context. The unsized loop does the same against 17 and 23, adding the window width and height. When a mapping is wrong, I see each coordinate in its own failure line, or only one of them if the other happens to match. I can't tell at a glance where the point actually landed.

I'll compare std::make_pair(x, y) against the expected pair in one EXPECT_EQ. gtest prints pairs readably, so a failure shows both actual and expected coordinates. The context message then appears only once. I need to include <utility>. In the pass-through loop I'll shorten the context to view.windowWidth alone, which keeps the line short. It probably still says enough, because the unsized views differ little. The sentinel values (12345, and the zero start) stay as they are, so a toPicture that forgets to write an output still fails. What the test pins down does not change: the exact mapped point per case, and pass-through for windows with no usable size. Only the way a failure reads changes.